Scripts have no way to make HTTP requests. The engine already has an HTTP wait state, but nothing enters it, nothing drives it and nothing ends it. Game scripts need tags that send requests, including form posts that carry files from the save folder, and the script should pause until the reply arrives.

Right now `CNavarel::Step` puts `WaitState::Http` with the waits that some other subsystem ends, such as hide mode, backlog and video. Each frame it just returns true. No HTTP component exists, so the wait is never entered or ended. I'll add an HTTP component owned by `CNavarel`. I'll build it in the constructor after the Lua tags. It gets the engine, `*m_variables` so results can go into script variables, and `settings.saveFolder` so file paths resolve there. I'll register its tags in `RegisterTags` next to the others. In `Step`, the Http case moves out of that group. It calls `Poll()` each frame, returns true while the request is still running, then calls `EndWait()` and goes on. The component polls, rather than running a blocking request inside the tag, so the frame loop keeps running while the request is out.

Form posts need the same file-to-part reading and the same form-data header that `CSaveServerSync::Upload` builds privately. I'll move both into the multipart module as `FormDataHeader` and `ReadPartContent`. `ReadPartContent` returns null when the file won't open or read whole, or when its size is negative or doesn't fit in a `uint32_t`. `Upload` still reports `FileNotOpenedMessage` in those cases. The header must read `Content-Disposition: form-data; name="…"`, exactly as before.

Tests should cover four things. The Http wait holds until `Poll` reports done, then ends. The new tags resolve. `FormDataHeader` gives the quoted-name header. `ReadPartContent` returns null for a missing file and the full bytes otherwise.